The manifest fetch test does not cover a request whose connection and headers hang until the overall deadline runs out. In that case the deadline's watch closes the session on its own. We want the test to pin down that the fetch then yields no offer and no version. It should also check that each handle is closed exactly once and never twice, because a double close is a real hazard on Windows.

Today the table in FetchReadsWholeBodyOrNothing exercises slow reads, but only in the body. No case has the URL open itself block past kManifestDeadlineMs. The fake platform is gaining a blocksPastDeadline switch. With it set, OpenUrlReload advances the tick past the deadline, runs the watch thread job and fails with the cancelled error. So I'm adding a case that serves kOffer, sets that switch and expects 0 and an empty version.

The existing handle assertions don't fit this case. They compare sessionOpens to Called("CloseSession"), and Called only says whether a call happened, not how often. If the watch closes the session and the run then closes it again, that check still passes, so I count the CloseSession entries in fake.calls with std::count and demand exactly one. That needs the algorithm header. The request handle check also needs adjusting: when the block hits, OpenUrl returns nullptr. No request handle exists, so CloseRequest must not be called, and I add !blocksPastDeadline to the expected side. The other cases keep their old meaning.